The voice and camera tests each wait for asynchronous work in their own way. Some call a generic wait helper, and the video capture test carries a private spin loop that just sleeps a fixed time and then counts what arrived. That duplication makes the tests inconsistent, and fixed sleeps make them slow on fast machines and flaky on slow ones. I want one shared, clearly named way for any test to run the Qt event loop until a condition holds or a time limit passes. The voice loopback tests should use it with unchanged behaviour.

In this file every wait goes through WaitForEvents(predicate, ms). It runs events until the predicate is true or the milliseconds run out, and returns whether the predicate held. The uses fall into three kinds. pause(ms) passes a predicate that is always false, so it is a timed event pump. listen() waits up to 4000 ms for the played buffer to reach a window. The assertions wait for packet counts, RTCP-derived stats, a tone heard at B or device reports. Where WaitForEvents is declared still needs a check. It probably comes through one of the support headers already included here, and the camera test has its own Spin loop for the same purpose.

I want a single helper in tests/support/EventLoop.h that every test includes explicitly. It will be named WaitUntil, which reads as what it does: wait until the condition holds. The camera test can then drop its Spin, which pumps events in 10 ms slices with a 2 ms sleep for a fixed time. It can wait for a frame count instead, with a companion for the cases that really just want to let pending events settle after a stop. I could leave WaitForEvents where it is and only make the camera test use it. But then the helper's home would stay implicit and its name would stay vague. Moving it and renaming it once across all the GStreamer tests is cleaner than keeping an alias.

For this file the change is mechanical. I include the new header and replace each call with the same arguments, predicates and timeouts. The 4000, 5000, 3000 and 1000 ms limits stay as they are. The helper must keep three properties the tests lean on.

First, with a predicate that is never true, it has to keep processing events for the whole duration and then return false, not return early or block the loop. pause() depends on that, and so do the settle waits in the loss test.

Second, it must be re-entrant. In NothingFlowsAfterStop and JunkAndForeignPacketsAreIgnored the outer predicate calls listen(), which itself waits. A nested wait from inside a predicate has to work, and the outer timeout has to keep counting across it.

Third, the result has to reflect the predicate at the moment it stops. Tests such as ReportsGiveTheRoundTripAndTheLoss assert on it directly. In DevicesThatCannotBeOpenedAreReportedOnce the handler is checked for being called on the main thread, so queued calls must be delivered by the pump.

The camera test calls the helper with only a predicate, so the new helper needs a sensible default timeout. The other voice test files, covering devices, echo and loss, get the same include and rename.

Verification is mostly the suites themselves. The voice loopback tests should pass exactly as before, since nothing but the helper's name and origin moves. If the helper gets its own small test, it should pin down three things. A predicate that is already true returns true without waiting out the timeout. An always-false predicate returns false only after roughly the limit. Events posted during the wait are delivered before it returns.